When an upload fails while the user is working in another program, the error box has no window of ours to sit over. It can then open on its own, behind other windows, and the user never sees it while the program waits for an answer. Boxes should always open over the program's main window, or over a dialogue that is already open. When the program is in the background, the task bar should ask for the user's attention. Message text that holds names of files or hosts must appear exactly as written and never be read as markup.

Today `Owner()` returns `QApplication::activeWindow()`. That works only while one of our windows has focus. If the user has switched to another program during a long upload, it returns null, so the message, question or error box is created with no parent and opens as a free-floating top-level window, possibly behind others. The box runs `exec()` directly and is given no text format. Qt's default auto-detection means a file name such as "<b>x</b>.txt" could be rendered as bold markup instead of shown as typed.

I'll make `Owner()` a member of `QtDialogs` and have it pick a parent in this order: first the active modal widget, so a box raised from inside another dialogue stacks on top of it. Failing that, the main window, meaning a visible top-level `Qt::Window` with no parent, which leaves out dialogues and pop-ups. Only then the active window. All three box functions will go through one `Show(QMessageBox&)` helper. It sets `Qt::PlainText`, and if the box has a parent and the application is not active, it alerts the parent's top-level window before calling `exec()`. The attention request should fire only in the background, so the user is not nagged while already looking at the program. I'll skip it when there is no parent, since there is nothing to point the task bar at.

The background check and the alert go into two replaceable members, `InBackground` and `RequestAttention`, whose defaults use `QGuiApplication::applicationState()` and `QApplication::alert`. A test can then drive both states without a real desktop. The test should show a main window, clear the active window, and check for both background values that the box's parent is the main window. It should also check that the format is plain text, that the text is unchanged, and that the alert fires with the main window only in the background case. The test helper's record of a seen box needs the parent and the text format added to it.